When bitmap export meets a huge image, such as a 32767 by 32767 frame needing about a gigabyte, and memory runs short, Tessly should report "Failed to write" for that file and go on with the rest of the run. It should not die. This needs an end-to-end test that runs Tessly under a memory cap.

Today WriteBitmap sizes a std::vector straight from BmpFileSize of the header. When that allocation fails, the std::bad_alloc escapes and probably ends the whole process. The fix in WriteBitmap itself is to build the vector empty, resize it inside a try, and return false on bad_alloc, so the caller reports the file as failed the same way it does a short write. To prove this end to end, the test harness needs a way to cap the child's memory. Right now RunTessly takes only a trailing fileSizeLimit. Adding a second rlim_t parameter next to it would make call sites unreadable.

So I'll group the caps into one Limits struct with fileSize and memory fields, each 0 for unlimited. The child applies memory as RLIMIT_DATA next to the existing RLIMIT_FSIZE handling. The two WriteFailure tests change to designated initialisers. The new test sets a 256 MiB cap and builds a 32767 by 32767 image with every row skipped, followed by a small image. It pins that H00 fails while H01 still exports correctly. Address sanitizer reserves far more address space than such a cap allows, so the test is skipped under it.